Reading the serial port costs a poll and a read for every byte, so a busy line is expensive. Worse, the line reader drops a partial line when its thread was merely late, even though the rest of the bytes were already waiting. Reads should be cheaper, and whole lines should survive a slow reader.

Today ReadFromCOM polls the descriptor and then reads a single byte each time it is called, so every received byte costs two system calls. I want to read whatever the port holds in one call into a small member buffer and hand it out a byte at a time. FillReadBuffer keeps the poll handling as it is (hang-up, POLLNVAL, exceptional-only conditions, EAGAIN versus a lost device) but reads up to the buffer's size and returns a count instead of cNoByte. The buffer has to be emptied wherever the port's input goes away: on open, on close, and just before the tcflush in SetComParameters. Otherwise stale bytes would outlive the flush. Bytes are still reported to PutMonitorBuffer one at a time as they are handed out.

Buffering makes an existing flaw in ReadLineByte worse. It measures the time since the last byte on every byte it gets, so a reader held up by the scheduler, or by a backlog that is now being served from the buffer, throws away a line that arrived whole. The time-out check should run only when the port reads as quiet. A waiting byte shows there was no pause. The test should pin both sides down. Calling ReceiveData through a real 60 ms quiet spell clears mLineLen. A line whose tail was written before an 80 ms sleep still gives one frame with id 0x123. Pauses of 40 ms keep the line, and a run counts only when the measured pause stays under 48 ms.